Two flaws in the settings dialog leave stored values out of step with reality. First, when OK fails to save, the new values are already in the store. Cancelling afterwards does not undo them, so the next connection uses them and the exit saves them. Second, when the server never answers a colour-depth switch, the connection keeps its old mode, but the store and the ini claim the new one. Cancel should truly change nothing, and an unanswered colour switch should be reported, with the stored mode matching the connection.

In cmdOKClick the values go into the store and then settings.Save() runs. A failed save throws, and the dialog stays open. At that point the store already holds the edits. If the user then presses Cancel, QDialog::reject simply closes, leaving them in place. I'll take a TSnapshot of the store at the end of FormShow, Modified flag included, and override reject() to Restore it. This is cheaper than rolling back inside cmdOKClick on failure, because Cancel, Escape and the close box all pass through reject. Restoring Modified matters so the exit has nothing to save. That needs Snapshot/Restore added to TVNCRegSettings.

Next, FSession.Apply's result is ignored today. When it returns false, the colour switch went unanswered. I'll have a helper set TrueColor back to the opposite of what was asked, save again, and call a ShowMessage callback the window supplies. Tests should check two things. Cancel after a failed save should leave the store unmodified, and the next connection should send the old encodings. A silent server should give one message, the connection and the store should both stay true colour, and the ini should still read TrueColor=1.